Inserting a subdocument as a child (FuegeKindUnterdokumentHinzu / FuegeKindUnterdokumentEin) currently refuses any text that has anything markup-like after its first element, such as "<x/><y/>" or "<x/><!-- danach -->". Fragments with trailing siblings or comments should go in whole: the first element becomes the child position and the rest stays in the document as text. Fragments that leave markup open, or close an element they did not open, must still be refused with the document unchanged, because they would break the surrounding document.

Today FuegeUnterdokumentEin takes the text from its first "<", splices it in with FuegeAlsKindEin, and parses an element at that spot. It links the element only if its end tag ends inside the inserted text and its elementEnde reaches at least to the end of that text. As a result, anything behind the element that opens a further tag makes the insertion fail. That is stricter than needed. The real risk is only text whose markup does not close inside itself: an open element, an unterminated comment or CDATA section, or a stray end tag like "</liste>", which would pair with tags in the document around it.

So I will drop the elementEnde condition and keep only the requirement that the first element's end tag ends inside the inserted text. Before changing anything I will run a static check, SchliesstAllesInSich, over the text. It must reject "<x/><y>", "<x/><y></z>", "<x/></_>", "<x/><!-- offen", "<x/><![CDATA[offen" and a bare "< b". A bare "&" or ">" in trailing text is fine. I do not want to parse and link every trailing element as its own child. Linking just the first keeps the child-position semantics simple, and the rest can be found by a later reparse. I will also tighten the length check so it compares the combined size plus a small margin against kTextGrenze. The header comment and the function comment need rewording to match.

The test's list of fragments that must fail loses "<x/><y/>" and "<x/><!-- danach -->" and gains the new open or overclosing cases. Each must leave the document byte-identical. A positive case inserts a fragment with trailing text, a comment, an element, "&" and ">" before an existing child. It should pin down several things: the child's subdocument runs up to the next "<"; its attribute reads back; the next sibling is still the old element; the whole document text is as expected; the diagnostics report nothing "UNSAFE"; and a fresh CMarkup parses the result.